A port's busiest windows are measured by adding up the bytes of the frames that start in each window. With a line rate given, that gives percentages that make no sense: back-to-back frames at full rate can fill a 1 µs window to several times the line, and a frame that ends inside a window counts for nothing there. With a line rate, the busiest windows should count the bits actually on the wire, whole or in part. Each window should also name the frame where it starts, and the report should state how bursts were counted.

Today PortBursts is built with no arguments, takes add(time, bytes), and finish() hands back one Burst per window length holding the bytes of the frames that start in it and the window's start time. That is fine without a line rate, but the text report then divides by the line rate to print a percentage. A 1,514-byte frame occupies 12,304 ns on the wire at 1 Gbit/s, so a 1 µs window that catches its start counts all 12,304 bits against a line that can carry 1,000. The cause is that a frame is treated as a point in time, when on the wire it occupies an interval.

So with a line rate, PortBursts needs to know the rate at construction. Each frame then occupies the wire from its TAP time for its bits at that rate, and a window counts the overlap. Without a rate, the old counting stays. The Burst gains a bits field and a start_frame, so add() also takes the frame number. The report, bits_per_second, the JSON window entries and a new bursts_counted member follow the mode, and main tells the analysis the rate through bursts_at_line_rate.

Trying windows only at frame starts is the obvious move, because the old code counts that way, but it is not enough. When frames overlap unevenly, the busiest window can be one that ends at a frame's end and cuts into its first frame. I want a row where that is the only right answer, at 1 Gbit/s with frames on the wire until 2,500, 2,500 and 3,600, so that only the 1 µs window ending at 2,500 wins, with 1,400 bits from 1,500. The slow cross-check in write_captures tries both kinds of window, each summed over every frame, and breaks ties toward windows that start at a frame's start, earliest first. The tests have to agree with that order.

The edge cases are many. Frames come a little out of order, or one frame far out of order. Several frames can share one TAP time, and then the first frame is the one first in capture order. The clock can step back, in which case times before and after must never share a window, or it can run backwards a nanosecond per frame for 2,000 frames. Times sit near UINT64_MAX, so multiplying by the rate needs more than 64 bits. One damaged frame can last 2 ms, longer than every window, under 2,000 short ones. The caller can also restart the windows. The start frame must be the frame that starts the window, not one that merely ends at its start.

Every row therefore gets a line rate, 0 for the old counting, and frames numbered from 1. Expectations become an amount, a start and a start frame. The amount is compared against bits when there is a rate and against bytes when there is not. The existing rows keep their amounts and starts and only gain frame numbers. A restart_before flag on a frame lets one row call restart() first. The large rows are built in loops after the table. Their byte counts are given as wire lengths, such as 1,538 for a 1,514-byte frame, so what add() expects when there is a rate still needs a look.

The test should pin down the whole-line case: at the line rate, every window reports exactly its length in bits from the first frame, both in order and with pairs swapped at 10 Gbit/s. It should also pin down partial frames at each edge, the frame-end window, and the start frame for every row.